Saving a text display to a file truncates the existing file first and then writes into it. If the write fails partway, for example because the disk is full, the user's previous file is lost and a partial one is left in its place. A save should either succeed completely or leave the old file untouched.

Right now uxtextdisplay_save opens the destination with fopen in "w+b" mode. That truncates it at once. The function then writes the text in whole-line chunks, and the tail goes out with one fwrite. The result combines the ferror check with fclose. So any failure after the open leaves the original contents gone. Terminal dumps and pixmap saves open their targets the same way, so I am moving them onto one shared atomic-file helper, uxfile_begin and uxfile_finish, instead of hand-rolling temp-and-rename in each place.

Here I only replace the open and the close. uxfile_begin returns the FILE* to write into, and a null result still returns false. uxfile_finish gets !ferror(f) so it can probably discard the temporary on failure and commit on success. The write loop itself stays as it is. A test should save over an existing file, force a write error, and check that the old contents survive. It should also check that a normal save round-trips the text exactly, including a final line with no trailing newline.